The pseudo-terminal test helper gives the tests no way to watch the slave end. Tests can't tell when bytes written to the master have reached the slave, so they sleep and guess. Some fixtures also open their own slave descriptor, and that open can be blocked once the backend holds the port exclusively. Tests need a reliable way to wait for slave input, and a slave descriptor that stays usable while the backend has the port.

Today PtyPair opens the master, sets it raw, and offers timed reads and writes on the master only. LineErrorTest opens its own slave descriptor in SetUp. That open happens after the backend member is built, so it can probably be refused by the backend's exclusive mode. Other tests fall back on sleeps to let data cross, which makes them depend on timing. I'll have the constructor open a second slave descriptor right after the master setup, before any backend opens the port. It uses O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the open fails, I report it with ADD_FAILURE and keep -1 rather than aborting the constructor. The destructor closes it before CloseMaster.

WaitForSlaveInput polls that descriptor for POLLIN with the given timeout. It returns true only when poll reports readiness and POLLIN is set in revents. The header gains SlaveWatchFd and the wait method. LineErrorTest can then drop its own open and close and use the watch descriptor. A test should check that data written to the master makes the wait return true. It should also check that the wait returns false when nothing was written.